The UI driver plugin can only act once and blindly. It connects the first profile, or closes the window, or ticks "Launch on System Startup", and the test learns nothing of what the window shows afterwards. End-to-end tests now need to follow a connection as a user sees it, for example when NetworkManager asks for more secrets and the client refuses. Such a test has to read each log entry and each change of the Connect button's text as it happens, then press a button or quit from the tray, all while the real executable keeps running.

Today the plugin's `create` schedules `drive(action)` on the next event-loop turn. `drive` selects the first profile in the dashboard's list and clicks Connect, and closes the window when the action is "close". "logon" ticks the startup option and applies the settings instead. That is fire-and-forget. The executable gives nothing back to a test except what NetworkManager logs, so a test cannot tell what the user was told or what state the button is in.

I want a third action, "watch", that turns the plugin into a small line protocol over the process's standard streams. Tests can already drive the executable through `QT_QPA_GENERIC_PLUGINS`, so adding to the plugin keeps the application itself untouched. It also avoids exporting some test-only interface from the app. When the plugin is created, the window may not exist yet. So `watch` re-arms a 50 ms single-shot until `shownWidget("VpnLogEditBox")` finds the log box. It then connects after 500 ms, which is roughly the earliest a user could click, by reusing `drive` with an empty action so nothing gets closed.

For output I poll every 50 ms rather than hooking signals. The log box and button belong to the application, and polling needs no knowledge of how they are filled. The log puts its newest entries on top, so a change shows up as new text in front of the old. I take the leading part whose length is the difference, split it on newlines while skipping empty pieces, and reverse it so entries print in the order they arrived. This relies on the old text staying intact as a suffix. If the application ever trims or clears the log, that arithmetic breaks and probably deserves a look. The button's text is printed whenever it differs from the last one seen, so its initial text comes out first. I flush stdout after each poll because it is a pipe and the test reads it live.

Input comes through a `QSocketNotifier` on descriptor 0, with a single `read` of up to 255 bytes per activation. "click NAME" clicks the shown button with that object name. "quit" triggers the last action of every non-empty `QMenu`, on the assumption that the tray menu ends with Quit; I still need to confirm that against the tray code. A test must therefore send whole commands one at a time. I should also check that `std::reverse` has its header and is not only pulled in through Qt.

A test should pin down that log lines arrive oldest first, that button texts such as the change after connecting show up in order, that "click" on the Connect button takes effect, and that "quit" ends the process cleanly. That is what the secret-refusal scenario from the agent work needs to observe.